Reading an entry from a volume file checks two different things in two different places. `locate` rejects entries with an implausible size ratio, but only the inflate step checks that the compressed bytes end before the directory. A caller that gets an entry back from `locate` can still be handed bounds that point past the data area. Every entry `locate` returns should be fully validated, so corrupt files fail at the first lookup with the existing "points outside the file" error.

Right now `locate` only calls `plausibleSize(e.size, e.packedSize)`. The bounds check happens in `inflateInto`, which calls `directory(e.name, directoryStart)` and tests that `e.offset + e.packedSize`, widened to uint64_t, does not pass `directoryStart`. That test then repeats `plausibleSize`. So the check is split across two places: an entry can come back from `locate` looking valid and only be rejected once decompression is attempted. `inflateInto` also recomputes the directory position on every call. I want all of the validation done in `locate`, so that a returned `VolumeEntry` is known to lie inside the data area with a believable size ratio. `inflateInto` then only decompresses, and a comment there records that it relies on `locate`. I keep the uint64_t cast so the sum cannot wrap, and I keep the exact exception text. `directory` now takes the requested `entry` name rather than `e.name`.

Before relying on this, I still need to confirm that every caller of `inflateInto` passes an entry that came from `locate` and not straight from `find`. Tests should cover two cases. An entry whose offset plus packed size ends exactly at the directory start is accepted. One byte past that throws from `locate`, before any call to `uncompress`. A large ratio between the stated size and the packed size should also throw from `locate`.